The test prompter's Message picks its canned answer with a nested ternary over the button sets. It is hard to read, and a button set added later silently falls into the "No" branch. The wanted behaviour: the same answers as today, written so each button set maps visibly to one answer, and so the compiler flags any button set left unhandled.

Today PagePrompter::Message records the text and answers Ok for Buttons::Ok, and Cancel for RetryCancel, OkCancel and YesNoCancel. Everything else gets No, which in practice means YesNo and YesNoDefaultNo. The catch-all is the problem. If Buttons gains a value, the ternary quietly answers No, and a test could pass for the wrong reason. A switch with every enumerator listed and no default lets the compiler probably warn about a missing case. Each case reads directly, so that is the form I prefer over reordering the ternary.

The cancel-style cases break out of the switch to a trailing return of Answer::Cancel. The function still returns on every path, which keeps compilers that do not see full enum coverage from complaining about a missing return. An out-of-range value now yields Cancel rather than No. That only matters for invalid input. The behaviour for the six named button sets must stay identical, and a test can pin that mapping.